viFindRsrc on Linux lists USB and LAN instruments but never serial ports, so an expression like "ASRL?*" finds nothing even when ports are present. It should also name the ports that are really there: built-in UARTs as numbered ASRL resources, and USB serial adapters and CDC-ACM devices by their device path. Each result should report the ASRL interface type. Finding ports must not slow the search, and a test machine that has ports must be able to leave them out through MORVELT_VISA_SERIAL_SEARCH_MS=0. Windows stays without serial discovery.

Today find_resources builds its jobs from a Sources struct with usb, vxi11_broadcast and mdns members. Each member is asked only when the parsed expression may match that source's prefix, "USB" or "TCPIP", and when its bound in SearchBounds is above zero. search_bounds_from_environment reads only MORVELT_VISA_LAN_SEARCH_MS. That value must be at most kMaxBoundDigits digits, all decimal, and it is capped at kMaxLanBound; anything else falls back to the default. Nothing produces an ASRL name, so serial instruments cannot be found at all.

The code already shows the pattern to follow. I'll add a serial member to Sources, a serial bound to SearchBounds and an "ASRL" prefix check in find_resources, so a serial source is asked only for expressions that can match ASRL names. platform_sources wires it in under MORVELT_SERIAL, the same way USB sits under MORVELT_USBTMC. This is also how Windows ends up without it. The LAN parsing moves into a helper that takes the variable name, a fallback and a ceiling, so the serial variable reuses the same digit rules. The serial search only reads directories and waits for nothing, so its bound kSerialBound serves as both the default and the ceiling. The environment can then only switch the search off with 0, never make it longer. Setting 0 matters for tests that run on machines with real ports.

I won't open or probe any port. Opening a tty can block or disturb a device, and the names alone are enough. ttyUSB and ttyACM entries count as ports if they are character devices, and they are named by full path, giving ASRL<path>::INSTR. A ttyS entry only means a port if the serial core reports a real UART, so I'll read its sysfs "type" entry and reject a missing entry or a type of 0. Accepted ttyS ports get VISA's one-based numbering, so ttyS0 becomes ASRL1::INSTR. Every result carries VI_ATTR_INTF_TYPE set to kInterfaceAsrl, which I add as 4 next to the TCPIP and USB values.

Several edge cases need care. A name must be exactly the prefix followed by digits, so "ttyX1" and "ttySx" must not match. A regular file named like a port, such as ttyUSB1, is not a character device and is skipped. A missing device directory returns an empty list rather than an error. To make all of this testable, the scan takes its two roots as parameters through search_serial_under. The production search_serial then passes the real device and sysfs directories.

The tests pin this down. The first builds a temporary dev tree with mknod using the kernel's ttyS, ttyUSB and ttyACM major numbers, plus a class tree with type files. It expects exactly ttyACM3 and ttyUSB0 by path and ttyS0 as ASRL1, all with the ASRL interface type, and an empty result for an absent root. mknod needs privileges, so the test skips when any node cannot be made. In the source-selection test, "ASRL?*" asks the serial source once and leaves LAN alone. "USB?*" does not ask serial but does ask USB, so the USB count rises to 3 by the end. An invalid expression asks nothing, so serial stays at 2.

A bounds test covers the environment variable: unset gives kSerialBound, "0" gives zero, "5000" is capped to kSerialBound, and "x" falls back to kSerialBound. The header comments on search_bounds_from_environment and platform_sources also need updating to mention the serial bound and the lack of serial ports on Windows.